Importing a single bad photo into a slot shows only the bare "File format error!" message, with no sign of which file failed. The message should keep that opening line and also name the file, so users can see what went wrong.

Right now, when ImportIntoSlot is given one file that can't be read as a photo (the test uses "one.jpg"), the only message is the bare string "File format error!". The mixed good-and-bad case already names the files it rejects, so the single-file case looks odd next to it and leaves the user guessing which file was the problem. I want the single-file message to read "File format error!", then a newline, then the file's name.

I'll add one shared helper in intake/photo_source.h, FileFormatMessage, that builds the text from a path. Then the test can compare against the same function instead of a hand-copied string, which would drift whenever the wording changes. A test that compares only against the helper can't catch a helper that drops the old leading line, though. So I'll also check directly that the message starts with "File format error!\n". The rest of the test, a missing file throwing Error and every slot staying empty, stays as it is.